Drawing a diagram currently returns only the painted region set. That loses which truth zones the expression covers, including hidden zones that no painted region shows. Callers need the full zone set from the same request, alongside the regions they already use.

DrawDiagram builds the listing and hands it to EvaluateListing under the stack charge. It then paints the region string and returns that string. The evaluator already works on bit sets internally, but its bits are region codes, one per code, so it never holds the zone information. I am moving the evaluator to zone sets through EvaluateZones. That means DrawDiagram can derive the regions with RegionSetOf and also keep evaluation.zones. I return both in a small Drawing struct rather than adding an out-parameter, because the function already takes three in/out references. A struct keeps the single-result shape. The ordering guarantee stays intact: a pipeline error still propagates before the listing or the picture is touched.

Both callers, the WindowHolders Draw helper and Tfrm_gorsek::DrawDiagram, only want regions for now. They take .regions. The header needs diagram/zones.h for ZoneSet. The doc comment drops "Returns the region set", because the struct's own comment now says what it holds. Tests should check two things. First, the regions match what was painted before for the same input. Second, zones includes hidden zones that no region paints.